The command-line tool can now write VTK XML unstructured grids (.vtu) through convert. However, it has no way to ask for compressed output, even though the writer can produce zlib-compressed arrays. Large meshes written from the command line therefore come out larger than necessary, and scripts cannot get the compact form the GUI-side options allow. I want convert to accept a `--compress` option that zlib-compresses the arrays of a .vtu file. The usage text should document it next to `--binary`, and existing invocations should behave exactly as before.

Today `run` parses the convert options by comparing each argument against `--binary` and `--force`. It passes those booleans to `convert`, which fills a `SaveOptions` and hands it to the writer it found through `findWriterByExtension`. `SaveOptions` now has a `compress` field, documented as VTU only, and `writeVTU` compresses its appended blocks when that field is set. Nothing on the command line can reach the field, so the CLI always writes uncompressed .vtu files.

The change is simple. I declare a `compress` flag next to `timing`, `binary` and `force`, and recognise `--compress` only while `optionsDone` is false and the command is convert. The flag goes into `convert` as a new parameter between `binary` and `force`, and from there into `options.compress`. I follow the existing `--binary` pattern rather than checking the output extension. `--binary` is also accepted for any output and simply means nothing to non-STL writers. Keeping the same rule means I don't need a new error for a combination like `--compress out.stl`, and the writers stay the authority on which options apply to them. The alternative would be to reject `--compress` unless the output is .vtu. That would duplicate knowledge the writer table already owns, and it would be inconsistent with how `--binary` behaves.

The usage string needs both the synopsis line and the convert description updated. I fold the new sentence into the `--binary` line. The following sentence about writers that derive their own file name gets its own line, so the wrapping stays readable. The `%1` placeholder, which lists the extensions convert writes, presumably now includes .vtu automatically through the writer table; that substitution still needs a look.

Edge cases. `--compress` after `--` must be treated as a path, which the `optionsDone` guard handles. With `info`, `--compress` must fall through to the generic unknown-option branch, just as `--binary` does. Repeating the flag is harmless. Tests should pin four things. First, `convert --compress in.off out.vtu` produces a file that reads back through `readVTKXML` with the same mesh. Second, that file differs from the uncompressed output, and its header probably declares the zlib compressor. Third, `--compress` is accepted but ineffective for a non-VTU target. Fourth, `info --compress` is a usage error. The help text check should include the new option in both places.